The test MessagesAddedTogetherOrWhileSendingGoInOneSession does not reliably check what its name promises. It adds the fourth message only after the test server has stored one, which can be too late to land inside the running session. It should add the fourth message at a fixed point while the session is still open, so the test is deterministic.

Right now the test queues three messages, then polls in waitFor. Once server.messages() holds at least one entry, it calls outgoing.addMessage(fourth) and sets an added flag. Polling makes the timing loose. By the time the predicate runs and sees a stored message, the session may already have sent everything and closed. Then the fourth message goes out in a new session and the "one session" claim is not really exercised. Or the check passes or fails depending on scheduling.

I want a trigger tied to the service's own progress, not to polling. The first message's record is deleted from the "email" model after its 250. That happens inside the session, so it is a clean hook. I'll give KestrixTest::EventLog an optional onEvent callback, invoked from handleOVEvent after the event is recorded. That way count already includes the current event. The test listens to OVModelGlobals::model("email") and adds the fourth message when the first RecordDeleted arrives, guarded by count == 1 so later deletions don't re-add it. The waitFor then only waits for four stored messages, and the existing per-message checks stay as they are.